Closing the main window while a goods import from Excel is running does not end the program cleanly. The import runs inside its own modal import window with a progress window over it, and the close reaches the main window beneath both. When the clerk is asked whether to stop and answers 停止并退出, the import should stop exactly as 取消 stops it, leaving the goods as they were. The import window should then close and the program should end normally, with the usual exit log entry and the connection closed. Today the program appears to keep running instead.

Today, `Tmainfrm::closeEvent` handles long work under way (an export, a print) by stopping it first, as 取消 would. The close is then asked again once the work has ended. That fits work that runs straight over the main window. An import is different. `ImportFromExcel` opens `TOth_inExcelfrm` modally, and the clerk's 导入 (`Btadd`) starts the long work from inside that dialog's event loop. So the repeated close probably lands while the import window's nested loop is still running. The main window may hide, but `QCoreApplication::exec()` never returns because the modal dialog is still up. The program goes on running with the import window open.

The fix belongs in the main window's close path, which must also cover an import. After the stop-and-exit answer and once the work has ended, it should close the modal windows the work ran in, one at a time, the way the clerk's own close would: a dialog's 取消, which ends its event loop. A window that refuses to close is hidden anyway. A window that opens another as it goes could loop forever, so I cap how many are closed at a small constant and let the program end with the rest still up.

I prefer this to calling `QCoreApplication::exit` directly. A hard exit would skip the normal teardown: the single 退出系统 line in `Syslogs`, the connection closing, and clearing the `Oth_indata` working tables that the dialog's close does. Letting each dialog close the way it normally would keeps all of that.

The import itself must undo what it has written when it is stopped. I need to check that a stop coming from the close path goes through the same rollback as 取消 inside the import. Otherwise rows already inserted into `T_Goods` would survive.

For the test, I drive the full flow through `Tmainfrm` rather than a bare widget. I seed one goods row and build a workbook of 20000 rows so the work is still running when the close arrives. I set the show-after delay to 0 so the progress window appears at once. The long-work watcher waits one turn of the event loop, then records how many rows are already written and whether the progress window is visible. It then calls `w.answerCloseDuringLongWork()`, as the close hook would hand it on, so no real window manager is needed. `ScriptedPrompter` answers 1, 停止并退出. A 30-second timer exits with 99, so a program that keeps running fails the test instead of hanging.

The test must pin down these points:
- The exit code is 0.
- The import window is no longer visible, and the main window is not visible.
- `ImportFromExcel` returns false.
- The progress window was shown.
- Rows written at the close are more than 0 and fewer than 20000, which proves the stop came mid-work.
- Exactly one question is asked, with that text and the `AskStopOrGoOn` icon.
- The connection is closed.
After reopening, `T_Goods` holds only the seed row, `Oth_indata` has no filled-in entries, and there is exactly one 退出系统 log line.

Alongside this, the real-X-server case in the main window tests gains a variant where the export runs under a dialog of its own. That variant checks the dialog closes and the loop ends. The measuring-pass changes in the long-work tests look unrelated to this one.